Response headers have no size cap of their own, unlike response bodies. A receiver that sends many tiny header lines can make one exchange hold megabytes in memory. An exchange whose received header lines grow past a modest total should be aborted as a write error, the same way an oversized body is.

Today Exchange::onRespHeader passes every line libcurl delivers to detail::AppendResponseHeaderLine, which stores it in response.headers, and it always returns size. The only bound is libcurl's own limit of 300 KiB. Each line becomes a map node, roughly sixteen times the size of its text, so a header block made of tiny lines can still cost megabytes. The body already has kMaxResponseBodyBytes. I want the same kind of limit for headers: a new constant next to it, set well above the under-2 KiB blocks real servers send.

I keep a running headerBytes on Exchange rather than resetting it per response. Redirects and 1xx interim answers can deliver several blocks in one exchange, and all of them together should count toward the limit. Once the total exceeds the cap, the callback returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, which probably maps to ErrorCode::WriteError the same way the body overflow does; I still need to check that mapping. The comparison is strictly greater, so a total exactly at the cap is accepted. Tests should cover three cases: headers totalling exactly the cap succeed, one more byte fails with WriteError, and several blocks in one exchange that sum past the cap also fail.